Today the schema importer can only run a whole import. Nothing can ask it which tables a connection offers, or what columns one table has, without importing everything. We want to list the table names and read a single table's columns, with type, nullability, length and key, so a user can pick and inspect one table.

Right now `run` decides inline between `listDictionaryTables` and `listUserTables` based on `dictionaryPath_`. Each `ListedTable` keeps only a node text and a quoted query target, so the bare schema and table name that a column reader needs are gone once the entry is built. I'll move that choice into a private `listTables` so `run`, the new name listing, and the column read all see the same tables under the same names. I'll also add `schema` and `name` fields to `ListedTable`. Dictionary and user listings fill an empty schema and the raw name, and the Postgres listing probably fills both.

The column read looks a table up by its node text. An unknown name returns a message that contains the name, and the work itself goes to `ReadColumnTable`. Failure text must pass through `withoutSecrets` exactly as `run` does. Tests should check that the listed names match `run`'s, that a hostile table name drops nothing, that the rows are exact, and that a missing table is reported.